The updater installs a downloaded program after checking only its size and the SHA-256 digest the host publishes. That shows the download is whole, but not who made it. When trusted update keys are installed, a new program should be accepted only if its published signature was made by one of those keys. The log should name which key signed it. If the check fails, the old program must stay in place, untouched.

Today the new program file's `Check` compares the bytes downloaded beside the target against the expected size and the optional published ".sha256" line. Any failure goes through the file's `Fail` path, which leaves the target as the old program. The signature check belongs on the same object. It owns the downloaded bytes, and it already refuses in a way that keeps the target whole, so I am adding `CheckSignature` next to `Check` rather than reading the file a second time in the form. I only forward-declare `UpdateKeys` in the header so that including it stays light. The method returns the signing key's name so the caller can put it in the log line.

It throws std::runtime_error when the ".sig" file holds no signature, when the downloaded file cannot be flushed or mapped, and when none of the keys made it. The reasons for a missing signature and a signature that no key made name `sigName`.

The header comment has to say that a signature is checked too. `DownloadProgram` must load the keys, fetch the ".sig" only when keys exist, and call this after `Check`.

Tests should pin down that:
- a good signature from one of several keys returns that key's name;
- a wrong key, a changed byte or a junk signature file throws;
- the target is unchanged after any of these failures.